Saving over an existing file only looks at the owner's write bit. Because the save replaces the file by renaming into its folder, it can overwrite another user's file that the current user could never open for writing. It should refuse such files with a permission-denied error, as careful editors do.

Right now checkTarget stats the existing target and rejects it if it is a directory (EISDIR), if it is not a regular file, or if S_IWUSR is clear (EACCES). Then it records the mode and returns. S_IWUSR is only the owner's bit, though. A file owned by someone else with 0644 passes, and so does one that denies this user through group or other bits. Since the replacement happens by rename, the folder's permissions are all the save needs, so another user's file gets swapped out behind their back.

I'll add a real access check with faccessat and W_OK, using AT_EACCESS so it uses the effective IDs, and run it on target.native. Only EACCES or EPERM should reject. Any other errno, such as a transient or lookup failure, falls through, so this check never refuses a save on its own for another reason. The rejection throws FileError with the EACCES message plus the path, which matches the wording of the other denials. Tests should cover a file owned by another user that this user cannot write (rejected) and the user's own writable file (still saved, mode kept).